With the Rename same-name policy, the new name chosen for a copied file can still match a file already on the target when the listing has x(1).mp4 before x.mp4. The copy then replaces that file. Rename must always end on a name that no existing file holds.

Today applySameNamePolicy calls makeUnique once. That is a single walk over the listing. Each element that matches the current name forces one rename step, and the walk moves on. A name that matches an element already passed is not caught. For the listing x(1).mp4, x.mp4, x(3).mp4, x(2).mp4, the name x.mp4 becomes x(1).mp4, which x(1).mp4 earlier in the list already holds. So the result can be taken. Reordering or sorting the listing might work for this pattern, but a cleaner fix is to keep the walk as it is and repeat it until contains(name) is false. I want a separate makeFree for that, bounded by count_ + 1 passes. Each pass renames at least once while the name is taken, so the bound only guards against numbers too large to count up.

The call site switches to the new function, and names.add(full) still follows so later entries avoid the chosen name. The test should pin the unordered listing ending on x(4).mp4. It should also check that an already free name such as free.mp4 is left unchanged.